After a daily backup, after the one-time upgrade passes that rebuild the review schedule or the attempt summary, and after the background memory-model fit, the main window keeps holding a large amount of memory. On a long answer history this can be a hundred megabytes or more, all of it bank data that no window displays. The program should give that memory back once each of these whole-bank operations is finished, so that its footprint in normal use stays small.

Right now `backUpDailyInBackground` copies the bank on a low-priority thread. When that thread finishes, the handler only deletes the thread object and sets `m_backingUp` to null. The copy read the whole bank through the store connection, though, so its page cache is left full. `BuildCatalogue` has the same issue. On a writable store it may call `ReviewSchedule::rebuild` when `needsRebuild` says so, or `AttemptRepository::rebuildSummary` when the summary is not current. Each of these walks every attempt and leaves those pages cached. The callback of `fitMemoryInBackground` then rebuilds the schedule from all attempts one more time. All of this is memory the connection keeps holding after the work is done.

I plan to ask the store to free its cached memory at the end of each of these operations, using `m_store.releaseMemory()`. I am assuming it wraps something like SQLite's shrink-memory call; that still needs a look. I would rather release at these points than lower the connection's cache size for good, because normal browsing still benefits from a warm cache. In `BuildCatalogue` I will track whether either pass actually ran. An ordinary start then keeps its cache, and we release only after a real full pass.

There are some edge cases. The backup finishes asynchronously, and the store may be closed by then, for example when a different bank has been opened, so I check `isOpen()` before releasing. In the fit callback the release comes after `refreshReviewCount()`, so the count query runs before the cache is dropped. `releaseMemory` itself has to be harmless when there is nothing to free. A test should check that releasing on an open store leaves later queries correct, and that it is not called after `BuildCatalogue` when no rebuild ran.